The bench loop's failure lines and the --help exit-code table each carry their own wording for what an exit code means. The two already disagree: the port-busy text differs. Each code should be described once, so both places always say the same thing.

In the bench loop file, an anonymous-namespace exitMeaning switches over a few Exit values (NotVerified, NoUnit, LineLost, PortBusy, PermissionDenied, Interrupted) and falls back to "unexpected failure". Separately, exitCodeHelp builds one hand-written string with numbers and meanings. The PortBusy text already differs: the loop omits "(held by another program)". The root cause is the duplicated text. I move exitMeaning into the exit-codes unit, declare it in the header, and drop the local copy here. Both it and exitCodeHelp read one table of code/meaning pairs. A table beats keeping a switch beside the help string because the help listing has to iterate codes in order anyway.

Unknown codes still have to fall back to "unexpected failure", and I take that from the table entry. The help layout relies on padding the number to width 5, so a test should compare exitCodeHelp against the old text. The PortBusy wording in the loop gets longer, which is intended. Callers in this file now need the header's exitMeaning, which is probably already included.